The check for "a doctor in a practice that keeps patients per doctor" goes through the main window's fields, so it is tied to that window being alive. It also tests the user description against the literal "M". This file should read the logged-in user and the practice option from the session instead, so the check works without the main window and matches the rest of the code.

Today filtraMedico requires FPrincipal to be non-null. It then requires FPrincipal->Opcao_Separar_Pacientes and compares Usuario_Descricao with "M". After that, abre binds cod_medico from FPrincipal->Usuario_Cod whenever the filter applies. The practice option and the logged user are session state, not window state. Other modules are also moving to session(): Opcao_Separar_Pacientes, plus Usuario_Logado with its medico() predicate and Cod. I will switch both places to those, which lets me drop the include of core/shell/principal.h. The file already includes dmdb.h, and probably that already brings in session(). This needs a check, because other files add core/session/sessao.h explicitly. I prefer medico() to repeating the "M" comparison so that the notion of a doctor lives in one place.

The edge case is when nobody is logged in. Before, a null FPrincipal meant no filter. Now the answer depends on what Usuario_Logado reports when empty, probably medico() false. That needs a look. A test should pin two things. With separation on and a doctor logged in, line kLinhaFiltro carries the filter and cod_medico equals the user's Cod. With separation off or a non-doctor user, the line is empty.